The page text functions, GetTextFromPage and GetTextLengthFromPage, still use char16_t strings and u"" literals. The session interface and the Windows automation calls around them are moving to the platform's native wide character type. At each of these boundaries a char16_t string has to be converted or cast before it can reach a BSTR or the error record, and the page code no longer fits the session declarations. The page text code should work in the native wide string type from start to end. Its behaviour must not change: the same text with newlines dropped, the same length figure, and the same error records.

Today ReadPageText checks for an open document and a viewer, shows the application, and builds a text selection. It then reads each selection item through a BSTR holder into a std::u16string and strips every u'\n'. The error paths call SetError or steps.Refuse with u"" details or with kNoTextSelection, which is a char16_t array. HighlightListFailure formats "<text>\n CODE:" plus eight lower-case hex digits with snprintf and widens the narrow bytes into a u16string. GetTextLengthFromPage turns the size of the text into a decimal digit string in the same way.

The need comes from the interface. The session declarations now take and return the native wide string type, so the definitions here must match. Error reporting is also moving to OLESTR literals, and the sibling files, DeletePages and the doc info functions, are converting the same way. char16_t and wchar_t are distinct types even when both are 16 bits, so a u16string does not bind to a wide parameter without a copy or a cast. One option is to keep u16string inside this file and convert only at the edges. I reject that because it keeps the cross-type shuffling the move is meant to remove. I switch the file wholesale instead: WCHAR for the constant, OLESTR for every literal including the '\n' character, and the wide type for the optional, the accumulator and both return values.

On edge cases: std::erase with the wide newline must remove the same characters as before. The widening in HighlightListFailure and in the digit conversion copies ASCII bytes one by one, and that stays correct in wide characters. The comment on GetTextLengthFromPage still says UTF-16 code units. That holds because wchar_t is 16 bits on Windows, so size() counts the same units as before. The failure path with zero items still refuses with kNoTextSelection and its text is unchanged.

Other code has to agree with this. `text += itemText.view()` only compiles if the BSTR holder's view yields a wide view, which probably means BstrHolder changes as well and still needs a look. `value_or(kErrorText)` and the returns of kErrorText need kErrorText to be wide. SetError and OperationSteps::Refuse must accept WCHAR text. The callers that marshal these results out of the plugin should also be checked for leftover u16string conversions.

A test should pin down several behaviours. Text across several selection items is concatenated with all newlines removed. The length result equals the size of exactly that text, in decimal. The missing document, missing viewer and zero-item cases each return the error text and record the expected error with the expected detail string. The "\n CODE:%08x" formatting should keep producing lower-case, zero-padded hex.